The MD5 duplicate check reads the configured MD5 list path while another thread may be setting it through the DLL at the same moment. This can tear or corrupt the string. The check should see one whole path value, consistent with how the other settings are read and written.

Right now DLL_TBManagMD5Doppelcheck passes MD5ListePfad() straight into MD5ListeDoppelcheck, with no lock around the read. The other entry points that set paths now assign them under BelegungSperren. KeyDateiPfad and the FENLogPfad helper take that lock just long enough to copy the string. So this reader is one of the places where a concurrent setter can still race. With long paths on the heap, that race can free memory twice or hand back a half-written path.

I want to follow the same pattern. I copy the path into a local std::string inside a short scope that holds the lock, then call MD5ListeDoppelcheck after the lock is released. I don't hold the lock across the check itself, because it reads a file and may run a long time, and that would block every setter. I should probably check whether MD5ListePfad locks internally; if it does, this would deadlock unless the lock is recursive. The settings test that runs setters against readers should include this check paired with DLL_MD5Pfad.